The exponent formatter only builds with compilers that provide the unsigned __int128 extension, because the fast path forms its three-word product of the significand and a power of ten with that type. Compilers without the extension cannot build the file. It should build on them too, and every output string must stay exactly the same, since callers depend on correctly rounded digits. The exact path also depends on to_chars breaking ties to even rather than away from zero, and nothing explains why that is harmless. That argument should be written down next to the code.

Today format_exponent multiplies the 53-bit significand by the high and low halves of a 128-bit power of ten. It does this with the uint128 alias for unsigned __int128. It adds the upper half of the low product to the lower half of the high product in a 128-bit middle value and lets any carry flow into word2. It then builds integer_part and fraction_part by shifting 128-bit concatenations right by shift, which the comment puts at 58 to 64. None of that arithmetic needs to change. Only the type that carries it is a compiler extension.

I will route the two operations the code needs through a small shared header: a 64×64→128 multiply that returns high and low words, and a right shift of a two-word value that returns 64 bits. That is narrower than a general 128-bit class, and each compiler can back it with whatever it offers. In this file the middle column becomes a plain 64-bit add. word1 wraps exactly when the middle column carries, so word2 is high_product.high plus the result of word1 < low_product.high. word2 itself cannot overflow, because the full product is below 2^181.

The main edge case is shift = 64, which the comment allows. Shifting a 64-bit word by 64 is undefined, so the helper has to handle that count. In that case integer_part must come out as word2 and fraction_part as word1. I still need to check that the helper covers this. It is also the reason I keep both shifts going through the helper instead of writing them inline.

Separately, format_exponent_exact relies on to_chars with 16 digits after the point, and that breaks exact ties to even. I want the comment to explain why this is safe. A double is m·2^e with m odd. For e ≥ 0 a tie is impossible, since an integer ends in 5 only when e = 0, and then it has at most 16 digits. For e = −q the significant digits are those of N = m·5^q. A tie needs 18 digits, which forces q ≥ 2, so N ends in 25 or 75. The 17th digit then becomes 2 or 3, or 7 or 8, with no carry. Both choices fall on the same side of 5, so the second rounding to 16 or fewer digits agrees. There is no code change there, only the reasoning.

Tests should show that outputs are identical before and after on a large set of doubles across the exponent range. They need to include values whose powers make the middle column carry and values that reach shift = 64. Ideally they are also built with a compiler lacking __int128. For the exact path, a few 18-digit ties ending in 25 and 75 should be compared against a reference that rounds half away from zero.